The reference test compares the computed schedule with the pass as written across 600 seeds. It cannot tell whether the shortcut taken when a scheduled pass only repeats the forward pass is ever exercised, or whether it is always taken. Both cases should be proven reached.

In the schedule code there is a branch where a scheduled pass finds that it repeats the forward pass before it. It then only gives the works their spans and marks: it copies early into event for every node except n0 and returns true. Nothing counts that return, so the reference test would still pass if the branch were never reached or if it always were. The file already keeps thread_local counters with public accessors for reading and writing back changed works only. I follow that pattern with a new ScheduledRepeatedCount, incremented just before that return true, and exposed as schedule::ScheduledPassesRepeatingTheForwardPass in the header.

In ComputationEqualsThePassAsWritten I read the counter before the seed loop and take the difference after it. Since the counter is per thread, earlier tests may have raised it, hence the subtraction. For the upper bound I count a lower bound of scheduled passes, three per seed, one in each of the two computations and one from the single ComputeSchedulePass. The test then expects the difference to be above zero and below that count, so some scheduled passes take the shortcut and some do not.